The per-format decoder tests for Larch, and for Cedar and Birch alongside it, cover ground that the shared format suite already covers: start and end addresses, data bytes, the blank name and tape order. The two Larch tests split one concern. One checks exact report lines one file per tape. The other checks files in tape order but only counts four reports and looks at the last label. I want each format's own test to check just what is particular to it, which for Larch is the exact report lines including the entry point, so the suites stop duplicating each other.

Today Larch has two tests. DecodesEncodedFiles encodes four single-program tapes and checks StartAddress, EndAddress, the blank name, the data and the full report list. FindsEveryFileInTapeOrderWithFourReportsEach encodes three programs on one tape and checks only the data, that there are four reports, and that the last one is labelled "Program's entry point:". Addresses, bytes, the blank name and ordering are, as I understand it, checked generically by the format suite, so here they only duplicate it. The weaker multi-file test also lets a wrong entry-point value through.

I will fold both into one multi-file test that compares each file's reports with FileReports(load_address, end_address(), load_address) in full. The encoder writes the load address as the entry point, and this format has no checksum and no verdict line. Running all three programs on one tape keeps the count and tape-order assertion and makes the full report check apply to every file. I keep the edge cases that matter for reporting: a one-byte program at 0x0801, a 300-byte one at 0x2000, and one at 0xFFF0 whose 32 bytes wrap the end address to 0x0010, below the start. The 256- and 4096-byte sizes add nothing to the report lines. I keep the data comparison because it costs nothing and localises a failure. The header address and name checks go. A comment will say which concerns belong to the format suite.

Cedar and Birch get the same treatment. Cedar keeps the one-byte file, whose checksum is the byte itself, in a single multi-file test. Birch keeps its per-name cases, with the NUL-in-name variants, and checks the header name byte for byte and the exact reports, dropping the address and tape-order checks.